When the presenter asks the GUI for a screen, it only says which QML page to open and passes an object id. It cannot say which tab the screen belongs in, or hand the page the other things it needs, such as its form or hand-over. The self-test's list of pages has the same gap. Screens should open in the right tab with everything they need, and the self-test should be able to reach every screen the same way the app does.

Today GuiPresenter emits screenRequested with a page QML file and one objectId string. The pages property is a QStringList of page names for the self-test. So the QML side can only push a page and give it an objectId. It has no idea which tab to put the page in. Pages that also need a form or a handOver cannot get them through this signal. The self-test also cannot open those pages the same way the app does, because it only knows their names.

I'll make screenRequested carry a page, a tab name, and a QVariantMap of properties. The map holds objectId, plus form and handOver on pages that have them. A map lets each page get what it needs without one signal argument per field. In the same way, pages becomes a QVariantList of {page, tab, properties} entries. The self-test can then replay each screen request exactly.

Next I need to find every emit of screenRequested in the .cpp file, update pages(), and change the QML handlers so they pick the named tab and pass the map on. The self-test code that loops over pages also needs updating. A test should check that every pages entry opens in its tab with the expected properties.